The interrupt tests for the model programs each build their run options by hand: working directory, temporary directory, and sometimes clearing the variable that enables data sending. The copies have drifted. The linearisation baseline run does not clear that variable, so it can behave differently from the other runs. These tests should set up runs the same way the other reference-run tests do. Two smaller things are misleading as well and should be fixed. The case that passes -numjac is named as if it used an analytic Jacobian. The comment on the evaluation bound understates the cost of a difference Jacobian.

Three tests build a RunOptions from scratch: the parameterised SelfInterruptedRun test, the SelfInterruptedRunBaseline linearisation test and InterruptedProgram.LongIntervalEndsAtTheLastPoint. Each sets workdir and TMPDIR to the temp dir. Two of them also push "enableSendData" onto unsetEnv, but the baseline test does not. That gap is exactly what hand-copied setup produces. If enableSendData is set in the developer's or CI environment, the baseline run inherits it while the interrupted runs do not. The comparison between them then rests on unequal ground.

The reference-run helpers already have a way to build options for a run in a temp dir: reference_runs::runOptions(dir). I want every test here to start from it and then add only what is specific to the test. For the self-interrupt cases that means the KVC_INTERRUPT_AT and KVC_INTERRUPT_SIGNAL variables and the 120-second hang guard. The baseline keeps its own unset of KVC_INTERRUPT_AT. The background SineAccelerate test can pass the helper's result straight into BackgroundProgram, since it adds nothing. I still need to confirm that the helper sets the working directory, sets TMPDIR and clears enableSendData. If it does less than the hand-written code, the interrupted runs lose isolation. A local helper in this file would just make a fourth copy that can drift again, so I am not taking that route.

Once the explicit setup is gone, nothing in the file seems to need <map> directly. RunOptions::env is still indexed, but its type comes from the header that declares RunOptions. I'll drop the include and check that the file still builds.

The case label "dassl_jac" runs dassl with "-numjac", which is the numerical Jacobian. The name reads as the opposite, and a failing case name is the first thing someone sees, so I'll rename it to "dassl_numjac". That changes the gtest parameter name, so any filter or CI script that names the old case needs a look.

The comment on kEvaluationsAfterSignal says a difference Jacobian costs one evaluation for one state. A forward difference needs at least the perturbed evaluation plus a base value, and the DASSL variants may spend two or three. I'll correct the wording. The bound of 20 stays, because a few corrector iterations, two or three Jacobian evaluations and a few retries still fit well under it. The argument for the bound only holds if the comment's arithmetic is right.

On testing, the behaviour the tests pin down does not change. A self-interrupted run must not hit the timeout. It must end within one step, with no more than the bounded number of evaluations after the signal, and it must finish its output file. The linearisation baseline must exit normally without a signal. The long DASSL interval must end at its last point. What I'll check is that all cases still pass under the shared options, including the renamed numjac case, and that the baseline now runs with enableSendData cleared like the rest. If a test starts failing only when that variable is set in the outer environment, that points to a gap in the helper.